The bounded whole-file reader is declared and implemented only beside the settings-file code. That makes it awkward for other parts of the program to read a file with a size cap and a readable failure reason. It should be available as a general facility, and the settings, language and help readers should keep behaving as they do now.

Today this header declares ReadWholeFile with a default limit of kSideFileMaxBytes. Its implementation sits next to ReadSettingsFile. It opens the file in binary mode and reads 8192-byte chunks. Once the buffer passes the limit it stops and reports "is larger than ... bytes". It also reports open and read failures, each with strerror text. Nothing in this function is specific to settings. Keeping it here means any other caller has to include the settings header to use it.

I'm moving the function to base/read_file.h and its implementation file. This header drops its declaration and keeps kSideFileMaxBytes, since that constant belongs to side files. The shared version probably should not default to a side-file limit. So ReadSettingsFile, ReadLanguageTable and ReadHelpFile each pass kSideFileMaxBytes explicitly, and their behaviour is unchanged. The reason strings have to match exactly, because callers put them after the path in messages. Tests should pin down a file exactly at the limit (accepted), one byte over (refused with the size message), and a missing file (the "cannot be opened" reason).